Several CLI test suites (address, serials and users) each carry their own copy of the code that launches overprint-cli against a temporary data folder and captures its exit code and output. They also each copy the helper that looks up a template id by title. The copies have already drifted in timeout and password handling. The suites should share one implementation so a fix or change to how the CLI is driven lands in one place.

Right now the address CLI test defines its own CliResult struct in an anonymous namespace. Its run method builds a QProcess with QT_QPA_PLATFORM set to offscreen and starts OP_STAGE_DIR/overprint-cli with --data-dir and the folder path. It writes the input, closes stdin and waits up to 120000 ms. On timeout it kills the process and returns a default result with exitCode -1. Otherwise it returns the exit code, or -1 if the process did not exit normally, plus stdout and stderr as UTF-8. templateId runs "list" and picks the first column of the tab-separated line whose third column matches the title. The serials and users tests repeat all of this. They differ in timeout (180000 versus 120000) and in how they handle OVERPRINT_PASSWORD: serials checks isEmpty and users checks isNull, and both first remove any inherited value.

I'll move the struct, the process launching and the template lookup into a shared testsupport header, probably named cli_process. Each suite then keeps a thin run wrapper. The helper takes an optional password, so each suite keeps its own empty-versus-null rule, and a timeout argument. Address and users pass 120000 explicitly. Serials relies on the default, which should stay at 180000 so that suite's timeout is unchanged; I need to confirm that. Address passes no password. I still need to check whether the shared helper strips an inherited OVERPRINT_PASSWORD when none is given, since address never did and now might. The existing tests should pass unchanged, because exit codes, output and template lookup behave as before.